The preview-ringtone tests assume POSIX paths. On Windows, file dialogs and the app hand back song paths with backslashes, so the case that expects "song_sh.mp3" on the desktop is not exercising what a real user would send. The suite needs to pass on Windows too.

The test WithoutACutPlaysTheDesktopFileNamedAfterTheSong feeds literal sources like "/music/song.mp3" and "/music/song". It expects the preview file on the desktop to be named after the song stem, or to be just "_sh.mp3" when there is no extension. On Windows a real source path uses "\\" between components. With forward slashes the stem extraction could behave differently from how it does with real input, so the test would not pin down Windows behaviour. The shared temp-dir support header is gaining a `native_path` helper that swaps "/" for "\\" under _WIN32. I'll wrap both non-empty sources in it and include "support/temp_dir.h".

The empty source stays as is, because there is nothing to convert. I leave the expected desktop names alone. They are built from `desktop_folder()` and should already be in platform form, though that probably deserves a quick check. On POSIX, `native_path` returns its input unchanged, so nothing changes there. The test should still pin down that "song.mp3" yields "song_sh.mp3" and that an extensionless name yields "_sh.mp3".